When λ is out of range, the refusal message in the inversion window shows the upper limit in scientific shorthand ("from 0.0001 to 1e6"). Users who enter a large λ find that form hard to read. The limit should appear as an ordinary whole number, formatted for the user's locale.

In TInversionWindow::Invert, the refusal for a missing or out-of-range λ formats both MinLambda and MaxLambda through ShortNumber. The current test expects "from 0.0001 to 1e6", so ShortNumber probably turns the maximum into exponent notation. I'll keep ShortNumber for MinLambda, since 0.0001 already reads well. For MaxLambda I'll use QLocale().toString with 'f' and zero decimals, which gives a plain integer with the locale's digit grouping. I'd rather not change ShortNumber itself, because it is probably used in other places where the short form is wanted. That still needs a look.

The output now depends on the locale, so the test in InversionWindowTest must not hardcode a literal like "1,000,000". It should build the expected text as "from 0.0001 to " plus QLocale().toString(1e6, 'f', 0). That way it passes on any test machine and still checks that every bad λ typed in refuses the run with this message.